When the tool fails to open a disk exclusively, all it gets back is an invalid handle. There is no reason to show the user or write to a log, even though the system knows one, such as the disk being held by another program. There is also no check that the disk it opened is still the product it found during listing. If a path comes to name a different disk between listing and opening, that disk could receive commands. We want every failed open to come with the system's own explanation, and we want the tool to be able to confirm a disk's identity before it sends anything.

Today `DevicePlatform` has `ListDiskInterfaces`, `OpenExclusive`, `Close` and `PassThrough`. `OpenExclusive` takes a path and returns either a handle or `kInvalidDeviceHandle`, and nothing else. Its comment says it opens the disk "for exclusive read/write". The caller learns nothing about why an open failed. It also learns nothing about which physical device is behind the handle, beyond the path it passed in. The path came from an earlier listing, and time passes between the listing and the open.

I want to add two pure virtuals to the interface. The first is `LastOpenError() const`, returning UTF-8 text for the most recent failed `OpenExclusive`. On Linux that is the errno text plus what holds the disk; on Windows it is the error code and its text. It is never empty after a failed open. I keep the handle-returning signature rather than returning a result struct from `OpenExclusive`, so existing callers stay as they are. The second is `OpenedParentDeviceId(handle) const`, returning the parent USB instance id of the kind "USB\VID_vvvv&PID_pppp\serial", as the platform established it when it opened the disk. For a handle that is not open it returns an empty string. I prefer asking the platform over having the tool re-list and compare. A re-list only moves the race to a later moment, while the platform can capture the identity at open time. The tool then compares that id with the product it found and refuses to send commands on a mismatch.

I'll also reword the `OpenExclusive` comment to just "exclusively". The Linux backend is moving to a read-only open with an flock, because udev re-probes a disk that is closed after being opened for writing. "Read/write" would then be wrong. While editing the header I'll let the formatter realign the trailing comments and indent `public:` the way the rest of the code does.

Since both methods are pure virtual, every implementation has to provide them. That means `VirtualPlatform`, the Linux platform, probably the Windows one, `ScriptedPlatform`, the `ScriptedDisk` double, and forwarding wrappers like `GoneAfterListing`, which should pass both calls through. In `VirtualPlatform`, a missing disk and a held disk should get distinct messages, and the message should be cleared on success. Its parent-id lookup must guard against handles below its offset and against closed handles. Where the tool currently logs an open failure, it should probably start including this text.

Tests should pin down several things. The virtual platform should report a non-empty reason for a missing path and for a held disk. An opened handle should yield its product's parent id, and a closed or bogus handle should yield an empty one. On Linux, opening the same node a second time should fail, and `LastOpenError` should mention "(flock)". The node should be opened O_RDONLY with the lock held while open and released on close. Discovery tests that relied on exact output lines may need loosening to accommodate the extra error text.